The GeoJSON export writes the GPS "Height" item (height above ground) as the third coordinate of each Point. RFC 7946 defines that third position as altitude, so GIS tools that read the file place features at the wrong elevation. The third coordinate should be the receiver's height above mean sea level, taken from the "HeightMSL" item when the survey records one. If a row has no MSL height, the Point should have only longitude and latitude. The height above ground should still be exported, as a property. The tests should cover all of this.

Today appendGeometry writes longitude, then latitude, and then, if fix.hasHeight() is true, fix.height() as a third number. That height is the height above ground. RFC 7946 reads the third position as altitude, so any reader that honours it puts the points at ground-clearance values instead of real elevations. The fix in appendGeometry is to test fix.hasHeightMSL() and write fix.heightMSL(). The header comment describing the geometry also needs to say "elevation above mean sea level when the GPS gives one". The height above ground keeps its place among the properties, which come from the survey's quantities, so the "Height (m)" column is unaffected.

I could have kept writing the ground height and added MSL beside it, or fallen back to ground height when MSL is missing. The code already gates the third number on a presence check, and mixing two kinds of height in one coordinate slot would make altitudes inconsistent across a file. So I return a two-element position when there is no MSL value. That is valid GeoJSON and says nothing rather than something wrong. TGpsFix probably already exposes hasHeightMSL/heightMSL, or it needs them, reading the item named "HeightMSL". I still need to check that in the GPX side, since the GPX track reads the same fix.

In this test file, the Survey fixture needs a heightMSL quantity named "HeightMSL" with unit "m" in the GPS group, added after Height. Adding it changes the export's property order: "HeightMSL (m)" now follows "Height (m)" in every feature. The PropertyNamesNeverRepeat expectation must include it at that position, before the colliding "Lat (degree) 2" and the others that are suffixed.

For FeaturesToTheCharacter, the first measurement gets HeightMSL 12.5. Its coordinates become [-0.1,52.123456789012344,12.5] while the "Height (m)" property stays 3. This pins down that the two values go to different places. The feature with no position still has a null geometry and now carries "HeightMSL (m)":null. I also add a third spectrum, at noon plus three seconds with channel {2}, that has lat 52, lon 4 and height 2 but no HeightMSL. Its geometry must be exactly [4,52]: a ground height alone does not produce an altitude. Its properties show Height 2, HeightMSL null, Depth null and total_counts 2.

With that added row, the second feature is no longer last, so it now ends with "},\n" and the new one ends with "}\n" before the closing "]}". The timestamp of the new row has to match the exporter's serial-day formatting: 43831.50003472222 for 12:00:03. The measurement at plus two seconds has no spectrum and stays out of the rows.

The test therefore fixes three things. The altitude slot comes only from HeightMSL. A missing MSL gives a two-number position even when a ground height is present. The ground height continues to appear as a property, next to the new MSL property.